Code that reads a channel's display gain, peak table or stored spectrum currently does its own lookup for CH 1..CH 4. Some readers divide by the stored display gain without a guard. The gain is meant never to be 0, but a bad value (0, negative, NaN, infinite) or a channel number outside 0..3 could give a division by zero, a flipped sign or an out-of-range index. I want one consistent per-channel lookup that never yields a bad divisor or an invalid index. It should also keep the mapping from channel to peak table and analysis buffer in one place.

Today the shared state holds displayGainX[4], which is documented as "never 0", plus four separate peak arrays: peakFFTA, peakFFTB, peakFFTD and peakFFTE. Readers probably index these themselves, and they probably also know on their own that the stored spectra of the four channels sit in analysis buffers 0, 1, 3 and 4, with buffer 2 holding the coherence. Nothing here enforces the "never 0" comment. A reader that divides by the raw atomic trusts every writer, and the channel-to-array and channel-to-buffer mappings are scattered.

I'll add small inline helpers next to the data. The gain helper returns the loaded value only when it is greater than 0 and finite, and 1.0 otherwise. An out-of-range channel also gets 1.0, so callers get neutral scaling instead of reading past the array. I chose to fall back to 1.0 rather than clamp to a small epsilon, because 1.0 leaves a trace unscaled instead of blowing it up. The peak-table helper returns nullptr for bad channels, since there is no sensible default table, so callers must check for it. The buffer helper is constexpr and returns -1, which no buffer uses. The gain check needs <cmath> for std::isfinite.

Callers in other files that index these arrays or divide by displayGainX directly still need a look and should move to these helpers. A test should cover several cases. Gains of 0, a negative value, NaN and infinity must each give 1.0, and a normal gain must pass through unchanged. Channels -1 and 4 must give 1.0, nullptr and -1. The mappings must come out as 0→peakFFTA and buffer 0, 1→peakFFTB and buffer 1, 2→peakFFTD and buffer 3, and 3→peakFFTE and buffer 4.